A test folder named on the command line of a paced headless replay should be replayed the same way the PLAYER replays a folder. That includes honouring --from against the test's own time span. A time outside the test must be refused with a clear message and exit status 2, not silently accepted or handled by the plain file path.

Headless replay with --player and a file already goes through the PLAYER. A folder argument needs the same routing so that the PLAYER's bench handling decides what the folder holds and where its test starts and ends. The PLAYER side has a trap. TPlayerForm::IndexCurrentFile turns panel_->FileName() into an absolute path with QFileInfo before calling IsTestFolder. An empty name resolves to the current working directory. If someone runs from inside a test folder, a panel with no file would open that folder as a bench. I guard on the raw name being non-empty before asking IsTestFolder, so no name means no test and CloseBench runs as before. Checking the emptiness of the absolute path instead would never fire.

The test builds a folder named 2026-12-07_120000 in the temp dir and writes one generated series into it with bench_test::WriteFolder. Per its comment, the test starts at 12:00:00 and lasts 12 s. It then runs with --pace 4 and --from 12:00:50. Only the folder's replay knows the test's bounds, so the test pins down exit status 2 and "--from: this time is not in the test" on stderr. That proves the folder actually reached the PLAYER.